People who use an eye tracker or a head pointer cannot click, so today they have only two access modes to choose from, mouse and scanning. Neither of these fits them. The program properties dialog should offer a third access mode in which resting the pointer on a picture chooses it. The person setting things up also needs to adjust that mode from the dialog: how long the pointer has to rest, how much drift still counts as resting, and whether a picture can be chosen again without the pointer leaving it. These settings have to be saved and restored like the others.

The dialog currently builds two access radio buttons, optAcces_[0] for mouse and optAcces_[1] for scanning. Each has its own clicked lambda that writes kAccessMouse or kAccessScanning into state_.settings.accessMode. fill() checks whichever button matches the stored mode, and edited() builds an EditedSettings that ends with editedSwitches(). A dwell mode fits none of these. The settings header will gain kAccessDwell and a DwellSettings struct holding delayMs, tolerancePx and repeat, and both Settings and EditedSettings will carry it. The dialog has to expose all of that.

I'm adding a third radio button, "Pointage", next to "Défilement", which means optAcces_ grows to three entries. Rather than write a third hand-made connect, I'll keep the three mode constants in an array and connect them in a loop, capturing each mode by value so every button writes its own constant. In fill() I'll add an else-if for kAccessDwell. A stored mode that matches none of the three still leaves every button unchecked, exactly as it does now. The dwell controls get their own group box, built by buildDwellFrame(), and I call it after buildSwitchFrame() and before fill() so the spin boxes exist before fill() sets their values. To make room, the switch frame becomes shorter and its reactions label shrinks to match, and the new frame sits below it.

The spin boxes enforce the ranges from the struct comments: 300 to 5000 ms for the delay, in steps of 50, and 0 to 150 pixels for the tolerance. A value read from the settings that falls outside these ranges will be clamped by QSpinBox, so saving the dialog quietly normalizes it. That seems acceptable. edited() appends a brace-initialized dwell value after the switches, in the order the struct declares delay, tolerance and repeat. Reading and writing the file go through applyDwellLine and dwellLines, and whatever persists EditedSettings probably needs a look so that dwell actually reaches disk.

The tests should check that clicking each of the three buttons sets the matching accessMode string, and that fill() checks "Pointage" when the mode is dwell. A round trip should carry changed dwell values through edited(). The settings-read summary gains dwell fields, so the read tests should confirm the defaults of 1000, 30 and false.